While the wizard's window sits idle, it keeps redrawing instead of resting. Windows and the taskbar send the window messages in passing that change nothing on screen. Today any message at all counts as a reason to wake and draw frames again. An idle window therefore burns processor time that a build running beside it should get. The window should go back to drawing only when input arrives, or when something changes its size, visibility or focus.

Today PumpMessages drains the queue and reports through `any` whether it saw any message at all. FrameLoop resets frames_since_wake whenever `any` is set. RestUntilNeeded also resets it for every non-timeout result of WaitForWake, and since WaitForWake waits on QS_ALLINPUT, a plain queued message counts as a wake too. So a background message that changes nothing keeps restarting the redraw count, and the window never settles. The decision belongs in WndProc, which sees each message as it is dispatched. I'll add a predicate, ChangesThePicture, and a global flag, PictureStale, which WndProc sets before ImGui gets the message. That way ImGui-consumed input still counts. The predicate covers the mouse and key ranges plus WM_MOUSELEAVE, size, DPI, focus, activation, paint, show, drop, close, input-language and display changes. FrameLoop then reads the flag after pumping and clears it.

A simple "was there a message" check cannot do this, which is why the filtering sits in the window procedure. WaitForWake has to tell a message apart from a real wake. It needs a new Woken::Message value for WAIT_OBJECT_0 + count, and RestUntilNeeded resets only on Wake or Also, leaving the message itself to be judged once it is pumped. `any` goes away from PumpMessages. PictureStale starts true so the first frame draws. A test should pin down that ChangesThePicture accepts the listed messages and the ends of both input ranges, that it rejects something like WM_TIMER or the taskbar's own message, and that WaitForWake returns Message for a queued message.